When a queued request gives up waiting and shuts down a shared kept-alive socket, the request currently reading on that socket sees an end of stream as if the server had closed it. Any partial data gets treated as a real response instead of being retried. That request should be resent on a fresh connection, the same way it would be after a server close.

In WaitForTicket, a sender whose wait fails removes its entry from c.queue. If the socket is still open it calls shutdown(c.sock, SHUT_RDWR), which unblocks whoever is reading. That reader, in ReadResponse, gets got <= 0. It only marks the read as dropped when nothing was received, and it only recycles the socket when c.served > 0. So a fresh connection, or a response that had already started arriving, ends up as a truncated result or an error, and is not resent. The reader cannot tell our own shutdown apart from the server closing the connection.

I'll record the shutdown on the connection itself with an abandoned flag, set right after the shutdown call. ReadResponse checks it under m_connectionsLock when the read ends. It forces a drop and lets the retry path run even when served is 0. I prefer this to tracking it per reader, because the reader that wakes up can be any queued request. Connect and ResetConnection must clear the flag so that a new socket starts clean. A test should cover three cases where the waiter times out and shuts the socket down while another request is reading: on the first use of a connection, partway through a response, and on a kept-alive connection. In each case the reading request must be resent on a new socket.